On desktops whose tray shows only icons and tool tips, with KDE Plasma as the known case, the status item's title, such as a running clock, never appears. The title should be drawn into the pixmaps sent to such hosts. The icon file named by IconName should stay the plain icon, and the old pixmaps should come back once the title is empty.

Today setIcon caches the icon, renders it at each of pixmapSizes into m_iconPixmap, writes the icon file and signals IconChange. The pixmaps and the picture file always come from the same icon, so a host that reads pixmaps first can only ever show the clock face. I want a second icon that replaces only the pixmaps. So I am pulling the rendering loop out into a static picturesOf and adding setPixmapIcon, which stores m_pixmapIcon and renders from it, or from m_icon when it is null. setIcon must then leave m_iconPixmap alone while an override is set, but it still writes the file and signals.

Overriding inside setIcon would be wrong, because the file is meant to stay the icon's. StatusItem calls setPixmapIcon from updateTitle, so every title tick rebuilds the pixmaps while the title is drawn into the icon. To keep the label-only path cheap, a null-to-null call returns early and sends no signal. The benchmark covers both cases. A test should check three things. Pixmaps follow the override. The file stays the icon's. Clearing the override restores the icon's pixmaps, and a repeated null call emits nothing.